On a scaled-up screen, the colour cells in the palette panel don't get drawn cleanly. The thin frame around each 9×9 cell can lose sides or come out uneven, and the fill and frame don't line up the way they do at 1:1. Each cell should show a crisp, complete frame at any screen scale, the same way the other framed widgets are meant to.

Right now PaintCells fills each 10-pixel-spaced 9×9 cell with fillRect. It then sets the pen to kCellFrameColour and draws a one-pixel rectangle with drawRect on the cell adjusted inward by one on the right and bottom. Both calls are in logical coordinates. At a fractional device scale the painter rounds that one-pixel outline onto physical pixels, so a side can vanish or blur. The fill edge doesn't match the frame either.

The pair button, the picture box and the icon cell have the same problem. They are moving to a shared DevicePixels helper built on the painter, which fills and frames on the screen's own pixels. I'll use that same helper here, with Fill for the colour and Frame for the outline. I'm not tuning the pen width or the antialiasing per widget, because that would only repeat the rounding logic in each place. The helper is built once, outside the loops, and the cell geometry and the byColumn index stay as they are. A test should check, at a fractional and at an integer scale, that all four frame sides of each cell are present in the frame colour and the interior keeps the cell's colour.